When a user taps redeem on an offer whose offer or outlet details cannot be read, the tap does not fail cleanly. An outlet failure can also raise more than one alert. Each tap should show exactly one alert and then fail, so the button comes back and the next tap reads again.

In OfferDetailsViewModel::start, redeemOfferActionObservable_ combines the offer, outputs_.offerOutletName and the outlet. Both reads are wrapped in showingFailure with the navigator. That helper probably shows the error and swallows it, so the tap never sees a failure and waits instead of failing. For the outlet there is a second problem. The merchant name's own read already shows the outlet's failure and then ends without a name, so wrapping the outlet here shows the same failure a second time.

I'll keep the alert for the offer but let its error pass through. I'll capture the navigator by value and attach a do_ onError that calls showError. For the outlet I'll use the raw use-case stream, whose error still fails the combination while the name read supplies the single alert. A comment should record this split. Tests should cover an offer that fails at once, an outlet that fails at once, and an offer that fails while a tap is waiting for it. Each tap should give exactly one alert and one action failure, with no event and no code flow, and a second tap should read again.